The local digit-cap constant in TextToInt is named like a type or function rather than like the other constants in the codebase. As part of a naming cleanup across files, it should follow the project's constant-naming style, with parsing behaviour left exactly as it is.

TextToInt skips characters until it reaches a digit or a '-'. If it hits the terminator first, it returns -1. Otherwise it notes the sign and adds digits into a std::uint32_t, so overflow wraps instead of being undefined. Only the first 32 digits are counted, because the guard is digits < MaxDigits; later digits are still walked past. A negative value is formed with 0u - value. The cap is a function-local constexpr int called MaxDigits. That bare capitalised name looks like a type or function, not a constant, so it doesn't fit the naming pass going on across the project.

I'll rename it kMaxDigits, the k-prefixed form for a local constant, and update its one use in the loop guard. Both the declaration and its use sit inside this function, so nothing outside depends on the name. The value stays 32 and the comparison stays strict, so the behaviour is identical. The existing tests for this function should still pass unchanged. The only thing a test needs to pin down is that parsing results are unaffected.